A few spots in the URL code break from the project's usual formatting. The `reserve` call in `Parser::serialize` wraps oddly, and the header's trailing comments and the pattern matcher's long boolean chain are misaligned. I want them reformatted to match the formatter's output so future diffs stay clean and reviews focus on real changes.

Right now `Parser::serialize` reserves capacity for the scheme, username, password, optional host, path, optional query and optional fragment, plus 16 bytes of slack. That expression is split at points the formatter would not pick: the host term starts the second line instead of ending the first, and the padding hides at the end of the third. I only need to rewrap it so each line fills to the column limit and the trailing 16 lands on its own line. The arithmetic and the operand order stay identical, so the reserved size doesn't change.

The neighbouring files need the same kind of cleanup. One is the over-long conjunction in `UrlPattern::matches`, which I'll rewrap at a line break, and the other is the ternary's colon alignment in `UrlPattern::compile`. The header needs its trailing comments on `href()`, `path()` and `path_view()` lined up. None of this affects behaviour, so no new test is needed. The existing serialization and pattern tests passing unchanged is enough.